When a plane-failure model's discontinuity angle is not below the slope face angle, the plane cannot daylight. Today such inputs still run, and the user only sees whatever arithmetic error follows. The run should refuse them up front with the message "Discontinuity Angle is Not Under the Slope Face Angle: the Plane Does Not Daylight". The offending field should take the focus with its text selected, as bad number texts already do, and nothing should be drawn.

At present a non-numeric text such as "6o" already stops the run, shows a message and moves the focus to its field with the text selected. Geometry that cannot work is not checked at all. A discontinuity angle of "0" goes straight into the arithmetic and ends as "Run-time error '11': Division by zero", with the focus left on Command1. That tells the user nothing about which input is wrong. I want a check on the discontinuity angle against the slope face angle that runs before the calculation and before any drawing. It should report through the same path as the text errors so that the focus and selection behave the same. Catching the division error afterwards would not name the field, and a failure might not always show up as a clean error anyway. "Not under" means equal angles are refused too.

The test should type 60 and 70, click Command1, and pin down four things: the exact message, the focus on DiscontinuityAngle with "70" selected, and an unchanged uniforms_ state, so nothing was drawn. The test still needs a genuine arithmetic error to show the focus staying on the button. Zero is probably refused by the new checks now. So I reach Overflow (error 6) another way: a sane angle of 40, a rock unit weight mean of 1 and a standard deviation of 1e306.